The JSON-building helpers fail to compile on g++ older than 13. The constexpr integer-to-decimal conversion depends on a standard-library call that those compilers do not accept in constant expressions. It should build on those toolchains and give the same decimal text as today.

Right now `decimal` writes into a 12-char buffer with `std::to_chars` and builds a string from the result. That function is constexpr, but g++ before 13 does not allow `to_chars` in constant evaluation, so any constant-evaluated use of `decimal` breaks there. I could guard it with a feature-test macro and keep two paths. A plain digit loop is simpler and works everywhere, and it lets me drop `<charconv>`. I'll leave a short comment so nobody switches back to `to_chars` by reflex.

The loop writes a leading '-' for negative values and inserts digits right after it, least significant first. For INT_MIN, negating in `int` would overflow, so I compute the magnitude as `0U - static_cast<unsigned>(value)`. The do-while makes zero come out as "0". Tests should check 0, a single digit, a multi-digit positive, a negative, INT_MIN and INT_MAX, ideally inside static_asserts so the constant-evaluation path is covered too.